The show opens its window through one loose function pointer and puts frames on screen through a second one that the opener must remember to register. Keys, events and the window title have no common home. The platform's window should be a single description that start-up opens and that presenting a frame then uses, so the web canvas and native windows plug in the same way.

Today this file keeps a file-local frameSwap pointer, set through setFrameSwap by whatever opened a window. presentFrame flushes the GL and then calls that pointer if it is set. Start-up opens the window through a separate openWindow pointer in StartupSettings and asserts that it is non-null, while the web canvas's open routine calls setFrameSwap(fenceCanvas) itself. So two pointers that belong together are wired in two places, and nothing groups them with event reading or the caption. I want one ShowWindow (in show/window.h) holding open, present, readEvents and setCaption. This file then keeps a pointer to a const ShowWindow, and presentFrame calls window->present().

A showWindow() getter lets other code, probably the event loop and the caption code, reach the same window. beginShow should clear it at the start and set it only after open succeeds. That way a failed open, or a caller that draws into its own context (the recorder, a test), leaves it null and presentFrame only flushes. A test should check that case: with no window set, presentFrame must not call anything. With a window set, it should call that window's present exactly once per frame.